The screenshot run can stall for good when a modal dialog opens that no step has listed. It also never notices such a dialog while it is between steps. The run should save a picture of any modal dialog nobody expected, close it, and carry on, so that an unattended documentation run always completes and the stray dialog is still recorded for review.

Right now ScreenshotRun starts poll_ in its constructor and stops it in next() once a step returns. That means nothing polls again for the rest of the run. Inside pollModal, the early return on modals_.empty() skips any modal window beyond the ones the step named. If an unlisted dialog comes up, nobody ends it. The step's call never returns, and the run hangs.

I'll start poll_ in start() rather than the constructor, and stop toggling it in next(), so polling lasts the whole run. In pollModal I'll drop the empty check. When modals_ has nothing queued, I'll build a fallback ModalShot named "unexpected-N" from a counter, using End::Reject. Reject is the safest way to dismiss a dialog nobody planned for. The shooting_ guard still keeps each dialog from being shot twice. A dialog that shows up between steps gets the same treatment, so the run never waits on it. Numbering makes each stray file distinct.

A test should open a modal that no step expects. It should check that unexpected-1.png is written, that the dialog closes, and that the run finishes. It should also check that named shots still go to the right files.